When `--play` starts a big project on a small-buffer device, the first block after loading is slow. It runs every machine's initial parameter events and first buffer touches, so the device's first periods underrun. That first block should be rendered before the device's clock starts, and the heard stream must stay seamless.

Right now StartOutput takes the control lock and remembers the callback. It prepares the studio for the driver's channels, sample rate and buffer size, then calls driver->Start() straight away. That means the first RenderEntry call happens on the device's time. For a large project that first block can cost several periods of a small buffer. The caller has no hook between "studio prepared" and "driver running", which is exactly where the first block has to be rendered. It cannot come earlier, because PrepareForDriver may change the block size.

I'll add an optional std::function parameter to StartOutput, defaulting to empty so existing callers are unaffected. It runs after the studio is prepared and before driver->Start(), and the play command passes a lambda that renders the first block. The alternative is letting callers prepare the studio themselves, but that would duplicate the manager's logic. The test should check that the hook sees the prepared block size, that the driver has delivered no blocks yet, and that the first block followed by the driver's blocks forms one unbroken ramp.